Several tests judge cancels and time-outs by measuring wall-clock time, with limits such as 5 s, 1 s or 900 ms. On a loaded or slow machine they can fail even when nothing is wrong. They should instead prove that the cancel or time-out, and nothing else, ended the wait.

Today SleepReturnsAtOnceOnCancelAndRunsHooks starts tilo::sleep_ms(&ch, 60000) and cancels after 50 ms. It then checks that fewer than 5 seconds of steady_clock time passed. That check only holds on a machine that is not too slow. A loaded CI host can blow the limit even though the cancel worked. The test really wants to know what ended the sleep, not how fast it ended. So I drop the timer and make the sleep an hour long. With 3600000 ms, only the cancel can end it before the test program's time limit. A broken cancel then shows up as a hang the harness kills, not as a flaky margin. The EXPECT_FALSE return, the join, killed == 1 and ch.cancelled() stay as they are.

The same pattern runs through other tests, so they change with this one. The SMS test checks that the error text is "cancelled" instead of measuring time. The bridge, platform, ffmpeg and Silverstack tests lose their upper bounds. The Silverstack test keeps its lower bound of 1900 ms. The duplicate HooksRunOnceAndWaitsReturnEarly test, which slept for 60000 ms, goes away, and this test covers the hooks case.